The sheet reader now takes the regional settings from its caller, but the timing tool's "table" mode still calls it the old way and no longer builds. The benchmark should build again and read sheets with the machine's own number and date formats, as the programs do.

The benchmark's "table" mode builds a HeadlessView and calls korvi::ReadExcelSheet with the file, sheet 1 and an opener lambda around korvi::openWorkbook. The reader used to fetch its regional settings from the global env() and show cell-error messages itself. It now takes a const Regional& and returns the cell errors instead. So this call is missing an argument. The command line and the tests pass their environment's regional. The benchmark has no Environment, so korvi::Regional::system() is the natural source. It gives the same formatting a desktop run on this machine would get.

I build the Regional once, before the repeat loop, and not inside each timed iteration. That way its construction is not counted in the elapsed or CPU time. I throw away the returned cell errors. A timing run has nobody to show notices to, and only times, rows, columns and byte totals get reported. A quick build plus one run of the table mode on a workbook is enough to confirm it.